The end-to-end tests that run the engine against a scripted model service cover too much. Many cases, such as invalid UTF-8 and NUL bytes in payloads, a 200 reply that is plain JSON, a character split across two events, HTML and hostile error pages, and stops or throws in combination, only test how a reply body is parsed or how fragments reach the host. Running each one over HTTP makes them slow and hard to pin down. Each behaviour should be tested by the part of the engine that owns it. Only what needs a real connection should stay over HTTP, and the overall coverage should not shrink.

At present `ServiceFaults` drives everything through `engine.chat` against the scripted `service`. `AnEventIsHeldUpToTheBufferLimit` compares each size against `ZefaNlpEnginePrivate::kMaxPendingBytes`, so the test reaches into the engine class for a limit that belongs to the handling of the unfinished event. Next to it, `InvalidUtf8AndNulBytesInsidePayloads`, `AnOkReplyThatIsNoStreamFails` and `ACharacterSplitAcrossEventsByTheService` each build a `ScriptedReply` and then inspect `recorder.fragments()` or the stderr line. What they really check is how a body turns into fragments: every ill-formed sequence becomes one U+FFFD, an escaped `\u0000` becomes a NUL, a surrogate pair split across two events is joined, and a JSON answer that is not a stream fails with code 1000 and the body as its message.

The root of the problem is that reply parsing and fragment delivery are not separate pieces, so the only way to test them is through the engine. I am moving them into their own units: a reply that parses the body and owns the pending-bytes limit, and a request slot that hands fragments to the host and handles stops and throws. Each gets its own table of cases. The limit then reads as `Reply::kMaxPendingBytes`, and the buffer-limit test keeps its shape: `fits` still decides both `result.success` and what `seen.text()` should be.

I could have kept these cases over HTTP and just added unit tests as well. But the same table would then exist twice, and the HTTP copies would keep the tests slow and timing-sensitive through their `milliseconds` pauses. So the HTTP cases are removed, and each row moves into the table of the unit that owns it. The buffer-limit test stays here because it checks that a real service sending a large event is cut off at the right size.

Several other files change along with this. In the refusal table of `ChatOverHttp`, `Refusal` loses its `delivered` field. The split error body, the HTML page, the page with line breaks and escape sequences, the error event inside a stream and the refusal status without a body all leave that table. Only the status rows and `RefusalStatusWithAWholeStream` stay, since a refusal status decides over any body. In the stopping tests, the stop combinations leave `StopCase`, and `AnythingElse` and `AfterStoppingFromInside` leave `ThrowCase`. Comments there point to the request slot's table. `waitForAWaitingRequest` switches to `zefa_test::eventually` instead of its own loop. The fuzzer stops keeping a static engine on an unused address and feeds chunks straight to a reply and request slot.

Some edge cases must survive the move exactly. These include a lone `\xf0\x9f\x98` followed by `x` and a full emoji, an encoded surrogate giving three U+FFFD, and a raw NUL passing through unchanged. `sentence_id` must still run from 0 without gaps. The split pair must still arrive as a first fragment of just "smile ", with the whole emoji joined into the second.

The new unit tests should pin down each of these rows with the same expected strings and codes as before. This includes the stderr text `"zefa chat failed: " + body + "\n"` and the escaped forms in `shown` for hostile pages. The fuzzer's check now reads "the unfinished event never passes its limit" against the reply's constant. It should keep checking that there is at most one end marker and nothing after it.